When an image is built from many small, uncached files, the stream reads them strictly one after another, so each cold file costs a full disk round trip in sequence. The build should keep several file reads in flight ahead of the stream, so that large trees of small files finish much faster. Output must stay exactly the same.

The stream's writer opens and reads each source file in order, so a cold file stalls it until the disk answers, and a tree of small files pays those waits one by one. A read-ahead with a few workers will walk ahead of the stream and warm the system's file cache. The stream itself still opens and reads every file, so the image and the handling of a changed file do not depend on the workers. Here I need the POSIX side of a per-platform prefetch hook. posix_fadvise with POSIX_FADV_WILLNEED starts the reads and returns at once, so one worker can queue many without reading into a buffer. On Windows the equivalent has to do plain reads into scratch memory.

For edge cases, the open uses O_NONBLOCK so that a FIFO sitting where a regular file was expected cannot block the worker. Anything that is not S_ISREG, and any request with zero bytes, is skipped. The length is clamped to kMaxOffset before it is cast to off_t. Every failure is silently ignored because the call is only a hint. Tests belong mostly at the read-ahead level with an injected fetch function: check the window bounds on files and bytes, and check that output is unchanged.